Protecting, unprotecting or checking a batch of files with one password repeats the whole password-to-key step for every file. Each file re-derives the key block, re-keys the cipher and recomputes the key check, then throws it all away. A run of many small files pays that cost over and over for the same result. I want a run to make its key once and use it for every file. Each file's output must stay byte for byte what the password alone gives. Each file's cipher must be cleared when that file is done, and the run's key must stay until the run ends.

Today `EncodeFile`, `DecodeFile` and `CheckKey` each take the password. Each builds a local `RunStorage` (key block, key check, stored check, key size) under a `RunGuard`, and calls `Keying`. `Keying` derives the `KeyBlock`, picks a key size of 256 or the cipher's smaller maximum, inits the cipher, CBC-encrypts a copy of the block into the check and resets the chain. When the call returns, the guard burns the cipher and zeroes the storage. `DecodeFile` also hands the raw key pointer and size to `WorkerCiphers`, so extra threads can key their own ciphers. The job runner passes the password down for every file. That is why the derivation and keying run once per file.

There is already a `RunKey` type that holds a run's key and check. It can give the key to a cipher, and it is built from a cipher and a password. The plan is to let these entry points take a `RunKey` directly. The first idea the code suggests is to keep one keyed cipher alive across files and just reset it. But the file's cipher would then outlive the file, and the per-file guard would have nothing to burn. So each file gets its cipher from the run's key through `Give` and burns it at the end with a small `BurnGuard`. The `RunKey` itself is left alone. Wiping the key storage becomes the `RunKey`'s job rather than this file's, so `RunGuard`, `RunStorage`, `Keying` and the `Wipe` include go.

To avoid two copies of the logic, I pull the bodies into `Encode` and `Decode`, which take a cipher that is already keyed plus the `RunKey`. The password overloads become thin. They build a `RunKey` from the cipher and password and call the same helper, which probably leaves the burning to the `RunKey` when it goes out of scope. The `RunKey` overloads burn only the file's cipher. `CompareKeyCheck` reads the stored check into a local `KeyCheck` and compares it with `key.Check()`. The `RunKey` form of `CheckKey` therefore needs no cipher at all.

`WorkerCiphers` changes to hold a `const RunKey&` and to key each made cipher with `key_.Give` instead of `Init` from raw bytes. The header gains a forward declaration and the three new overloads, the encode and decode ones with default options. The job runner's `Run` takes a `RunKey` in place of the password. Whoever calls `Run` has to build that key once per run, and that caller still needs a look. The body offset passed to `StreamBody` becomes `sizeof(KeyCheck)` instead of the stored check's size, which is the same value.

Edge cases need care. The file's cipher may be a different kind from the one the `RunKey` was made with. `Give` has to handle both: copying into a cipher of the same kind, and letting a cipher of another kind key itself from the block. Either way the bytes must match the password path. The empty file, a one-byte file, a file just over a chunk, and one spanning buffers must all round-trip. A wrong key must return `Refused` with nothing written. The file's cipher must still be burned on refusal and on errors, which the guard's destructor covers.

The test should make one `RunKey` and use it for several sizes, with both a Blowfish and a cipher of another kind. For each file it should check that the encoded bytes equal what `Encode` gives for the password. It should check that decoding with one and three threads restores the plain text, and that the file's cipher is uninitialized after each call. `CheckKey` with the key should accept. A `RunKey` from another password should be refused with empty output. The run's keyed cipher must stay initialized between files and be uninitialized once the `RunKey` is gone.